Where the image read position `fpa` ends up after a file copy is an unwritten rule. Today it falls out of bumping `fpa` after every copied sector, even though each locate sets it afresh. Nothing states that after a copy `fpa` sits just past the last sector placed, and nothing tests it. That holds whether the copy stops because the requested count is reached, the extents run out, or the next logical sector is not on the disk. I want that outcome stated in the code and pinned by a test, so later edits cannot shift it unnoticed.

In `CopySectors`, each logical sector of each extent goes through `LocateFileSector` or `LocateRelativeSector`. Each of these converts the sector to track, side and sector, checks that it is on the disk, calls `LocateSector` plus an in-image check, and reads. The loop then copies 256 bytes with the `secstep` stride and adds `kSectorBytes * secstep` to `st.fpa`. Every locate recomputes `fpa`, so all of those increments are overwritten except the one after the final sector. That last one is the only one that matters. It is what leaves `fpa` just past the last sector placed, and nothing says so.

The copy can stop in three ways. It can reach `n` sectors, or the extents can run out. The third way is placing the next logical sector, which can throw `CopyFailed`: the index can be beyond `trkspt` for its track, the side can be beyond `sides`, or a relative track can be at or past `tracks`. In that third case no locate has run for the new sector, so `fpa` still belongs to the last good one. The intent is that `fpa` ends past that sector too. I want that rule to hold in one place instead of emerging from a per-sector side effect.

I will split each locate in two. One part places the sector and only sets `TrkToFind`, `SideToFind` and `SecToFind`; this is `PlaceFileSector`, and `PlaceRelativeSector` for the NEWDOS relative map. The other part, `FindPlacedSector`, does `LocateSector`, the bytes-in-image check and the read. The loop places, then finds, then copies, and stops stepping `fpa` per sector. A small helper advances `fpa` once when the copy leaves: on the `want` return, on the return after the extents end, and in a catch around placement before rethrowing. The helper does nothing when `at` is 0, because no sector was placed and `fpa` has nothing to step past. I could have kept the per-sector increment and only documented it. But that would keep the redundant arithmetic and leave the rule implicit.

Some edges stay as they are. If `FindPlacedSector` itself fails, because the sector is not found or its bytes are not in the image, `LocateSector` has already moved `fpa` for that sector. I do not wrap that case, so it behaves as before. The relative path now checks `SectorBytesInImage` over the full 256 bytes instead of `SectorInImage`. I should confirm these two agree for a whole sector. After a placement failure on the file path the `*ToFind` fields name the unplaced sector, not the last copied one.

`LocateFileSector` stays as the combined call for directory entry sectors. It loses `inline` and its default arguments for `first` and `count`, so every caller must now pass both, and I need to check each one. I will also rewrap the `WalkSlots` comment while I am here.

The copy test should pin the invariant directly. After a successful copy of a non-empty file, it should save `fpa` and call `FindSector` on the state, which still names the last sector located. It should then expect the saved value to equal the new `fpa` plus `256 * secstep`. The existing checks for exact copied bytes and file names stay as they are. The test needs the find-sector header.